Storage regeneration is slow when the work space is large but holds little live data. Computing new addresses always walks every block from the start of dynamic storage to the old free pointer, even when only a few blocks survive. The cost is then proportional to all of storage, not to what is live, which makes collections after short bursts of allocation needlessly expensive. When survivors are sparse, the cost of this phase should track the number of live blocks. The compacted result, the address order of the live-block list, and the string/variable count must stay exactly as they are now.

Right now regenerate marks from the roots and then walks storage from ws to old_free, reading block_length of every block. For each marked block it assigns the new address into b->a, advances t, counts surviving variables through FLAG_STRING, and records the block in st.live_list while there is room. The walk is the only way live blocks are found, so its cost follows the size of storage and not the number of survivors. On a big heap that is mostly garbage, nearly all of that walk is spent on dead blocks.

The marker already touches every live block exactly once, at the moment it sets FLAG_MARK. That happens in one Marker method and in the variable-table callback inside regenerate. If I record each block's address there, I have the complete survivor set with no walk at all. Putting it in address order then costs a sort that scales with the live count. I can store the addresses straight into st.live_list, because the walk would have filled that same buffer and nothing reads it between marking and address assignment. So Marker gets a pointer into live_list, a capacity and a count, plus a small record helper. The helper always increments the count but only stores while the count is below the capacity. That way an overflow is detectable afterwards, the same as with the existing live_blocks <= live_cap test.

I use the list only when two conditions hold. First, marked_count must be at most live_cap, so the list is complete. Second, it must be at most (old_free - ws) / 256, meaning roughly one survivor per 256 bytes or fewer. A sort costs n log n with poor locality, and on a dense heap the linear walk wins. The walk also produces address order for free, so I keep it as the fallback with its body unchanged. I considered always sorting or always walking, but sorting a dense heap is slower, and walking a sparse one is the problem I am fixing.

Correctness depends on every mark going through record. I need to check whether any other place in the file sets FLAG_MARK directly, such as the walk that picks up deferred blocks or the scan of lowest. If one does, the list would be incomplete and some live blocks would never get a new address. From the lines I can see, both marking sites that also bump new_marks call record. The remaining spots still need a look. Each block is marked only once because of the FLAG_MARK guard, so there are no duplicates to remove after sorting. The fast path sets live_blocks to marked_count, so listed is true and the later address-order callback over live_list works unchanged. When st.live_list is null, marked_cap is 0. Then the first condition fails unless nothing is marked. With zero marks std::sort on an empty null range does nothing and the loop does not run, which is fine. The sort needs <algorithm>.

The surviving_variables count in the fast path reads the same FLAG_STRING bit per live block, so it comes out identical. New addresses also match, because both paths visit live blocks in ascending address order and accumulate t the same way.

Tests should cover a sparse heap that takes the sorted path and a dense heap that takes the walk. They need a case where the marked count goes over live_list_cap and also over the 1/256 threshold. They should also include roots that come from the variable table. After collection the heap verifier should pass, surviving objects and variables should be intact, and the results should agree between the two paths.